Two machine-level tests, the trash test and the file-operations test, each carry a private copy of the same code that sets and clears a file's immutable flag. Each also hand-rolls a small guard that clears the flag when the test ends. A third test now needs the same thing for a folder: it pins a folder so that the files inside it cannot be deleted. I want one shared helper for pinning and unpinning, so that every test skips the same way where immutable entries are unavailable and never leaves a pinned entry behind.

Today both test files define an identical `SetImmutable`. It opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. It returns false if any step fails. Each test then declares a local `Unpin` struct whose destructor clears the flag again. That cleanup matters: if an assertion fails midway, the temporary tree would otherwise keep a pinned entry that nothing can remove. The only reason these files include `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` is this helper.

Adding a third copy for the folder-helper test would just spread the duplication. So I'm moving this into `platform/machine/immutable_flag.h` as a single guard type in `testing_support`. It takes the path, offers a call to set the flag that reports success, so callers can `GTEST_SKIP` when it fails, and a call to clear it. Its destructor undoes the pin. Folding the guard and the ioctl code into one type means no test can forget the cleanup. A free function would still leave each caller to write its own `Unpin`. Once both copies are gone, the three headers can go from both test files.

The edge cases are mostly about the destructor. The trash test clears the pin explicitly before it empties the trash a second time, and the guard clears again on destruction. That second clear must be harmless, so the guard should probably only undo a pin it actually made. A failed set, because the file system lacks the flag or the process lacks the capability, must leave nothing to undo. Opening a directory read-only works for the ioctls, so pinning a folder needs no special path.

On the tests: the two existing tests should keep their meaning exactly. The trash test checks that the pinned item and its info survive while the loose one goes, and that everything empties once unpinned. The file-operations test checks the return value 5 and that the pinned file still exists. The new folder test pins the folder `C:\Kept`. It checks that the delete fails, that every file stays, and that none of them is left with a `user.DOSATTRIB` attribute. That last point depends on the separate change to how the attribute is stored.